When a long document is printed across pages, lines on the boundary between blocks come out wrong. A line that starts exactly on a block's bottom edge, the next block's first line, is drawn at the foot of the current page as well as on the next one. Each page should show only the lines that belong to it.

Right now each block is drawn by translating the painter and passing a context.clip that exactly covers the block's rectangle, from top to top plus block.height(). On top of that I set a painter clip widened sideways by x so glyphs can reach into the margins. The document layout decides what to draw from context.clip, and it also draws lines that only touch that rectangle. So the next block's first line, which starts on this block's bottom edge, gets drawn. The painter clip does not reliably stop this: a line on the exact boundary is still painted, or partly painted, at the foot of the page.

The fix belongs in the clip the layout sees, not in more painter clipping. I will shrink context.clip by a small gap, far less than a line's height, on both the top and bottom edges. Then lines that only touch an edge are skipped, and every real line in the block still overlaps the clip. With the layout's own clip narrowed, the separate painter clip seems redundant, so I will drop it. I still need to check that glyphs reaching into the side margins draw correctly without it. A test should print a document whose block boundary falls exactly on a line boundary and check that every line shows up exactly once across the pages.